The embedded directory can report what rights a subject has on an object, but not why it has them. There should be a rights view that names the ACL values behind each right: the object holding them, the trustee, the protected attribute and the privileges. Then an administrator can see where a grant comes from, and the view can be checked against the LDAP backend.

Today the rights evaluator hands back only a result. `entryRights` and `attributeRights` compute privileges for a `RightsSubject`, and the intermediate `Grants` come from `apply` and `inheritedOnly`. The values that produced them are never kept, so a report can give the number but not its origin. I want two const queries beside those. `entrySources` looks, for each name of the subject, at the object itself or the nearest container above it that holds any values of the kind. `attributeSources` does the same, but for one named attribute it also takes the object's own values for it where there are any. Each result is a small `Source` record of holder, trustee, protected attribute and privileges. `heldBy` starts at `kRootEntry`.

I am not threading source tracking through the cached `Grants` path. These queries are rarely run, and keeping them separate leaves `cache_` and `last_` untouched. Two private helpers do the work. `valuesOn` collects the matching values on one holder. `nearestValues` walks upward and returns false when no object up the chain has any values, so the caller can tell "nothing found" from "found but empty".

Edge cases are a named attribute whose own values should take precedence over inherited ones, and a subject with several names whose sources come from different levels. Tests should check that the reported sources account for the rights `entryRights` gives, both on leaves and on containers. The client's `explainRights` probably builds its report from these queries, and that still needs a look.